netdev-sim calls the text given to each --device option a "spec" in several places: in the usage line at the top of the source, in the name of the parsing helper and its header comment, and in the error a user sees when an item lacks '=' ("device spec item without '='"). A user who types --device and reads about a "spec" does not see that the two are the same thing. The usage line, the code and the error should call it a device, or a device flag, so that the wording lines up with the option name.

Today the usage comment reads --device SPEC. In main the collected strings are kept in deviceSpecs, and each one is handed to netdev::parseDeviceSpec together with the setPauseMs value from the merged JSON. That parser splits on commas and throws "device spec item without '='" for any item that has no '='. The error reaches the user through the catch in main, which prints it with the "netdev-sim: " prefix and returns 2. Nothing is broken. The trouble is only the word "spec", which appears nowhere in the option the user actually types.

I'm renaming throughout rather than only editing the error text. A reworded message with a function still called parseDeviceSpec would leave the mismatch inside the code. So the header declaration and its comment, the definition and its parameter (spec becomes text), the local vector (deviceFlags) and the usage placeholder (DEVICE) all change at once. The help text passed to add_option already describes the value as "a device as key=value pairs", so it can stay as it is.

This is a pure rename, and the behavior must not change. Parsing, the integer keys sent to std::stoi, the default set pause and exit code 2 all stay the same. The one thing a user can see is the new error text, "device flag item without '='". Any other caller of parseDeviceSpec, such as tests or other tools, will stop compiling, and I need to search the project for them. A test should check that a device flag such as "mac" with no '=' makes the parser throw a std::runtime_error whose message begins with "device flag item without '='". A second check should confirm that a well-formed flag still parses the same fields as before.